The hover decision says whether the overlay is open-input-only, active or passive. How each outcome changes the overlay's click-through, dark backdrop and window level is not stated anywhere and cannot be tested. I want that mapping defined and pinned down so the overlay's look stays predictable.

Today DecideHover yields a HoverOutcome and nothing more. Turning that outcome into the overlay's state has no testable home. I want a pure function that takes the outcome and the overlay's current look and returns the next look. The look is a small value type holding takes_input, the backdrop alpha and the window level, with defaulted equality so tests can compare whole looks. A new look takes input, shows no backdrop and floats.

The outcomes differ in how much they change. kActive darkens the overlay to kActiveBackdrop and floats it. kPassive clears the backdrop, drops input and goes to kTopLevel. kOpenInputOnly is different: it only turns input on and keeps the current backdrop and level. So a window command that put the overlay at kNormalLevel is not overridden just because the pointer is on the lock button.

The tests should cover three things: open-input-only keeping an active look as it is, open-input-only keeping a normal level, and passive resetting a normal-level look to top. The header needs to include window_control for the level constants.